Server JSON numbers that don't fit a signed 64-bit integer are currently read as the wrong integer. The largest unsigned id comes out as -1, and very large floats may be saturated or converted undefinedly. A wrapped or saturated id names some other record, for example logging someone in as user -1. Such numbers should read as absent where an integer is expected, and as null once converted to a Value. They should still read as their original text and as a non-zero flag. Very deeply nested answers should be refused rather than crashing code that walks them.

Today `Json::intValue` asks `is_number_integer` first, so an unsigned number is fetched with `get<std::int64_t>()` and its `static_cast<std::int64_t>` branch is never reached. So 18446744073709551615 comes back as -1, and anything from 2^63 upward wraps to a negative. Floats go through `Value(d).integerValue()`, and I don't trust that for 1e19 or 1e300. `boolValue` sends numbers through `toValue(j).boolValue()`, so it depends on whatever `toValue` makes of an oversized number. `stringValue` checks `is_number_integer` before `is_number_unsigned`. Because nlohmann counts unsigned numbers as integers too, a huge unsigned value would be fetched as `int64_t` and printed wrapped. For an id, a wrong number is worse than no number, so I want out-of-range values to read as absent.

I'll put the number logic in one helper, `integerOfNumber`, which asks about unsigned first. An unsigned value above `INT64_MAX` is absent, and a signed integer is returned as is. A float is truncated only if it satisfies `d >= -2^63 && d < 2^63`. 2^63 is exactly representable as a double, and I write the test in that form so NaN fails it too. I'm choosing absent over saturation: a clamped `INT64_MAX` is still a valid-looking id that belongs to someone else. `boolValue` will compare the unsigned and signed forms against zero directly instead of going through `toValue`. `stringValue` will test unsigned first so the text stays the number the server sent. `toValue` has to agree and produce null for an integer that doesn't fit. I still need to look at where it converts numbers and route it through the same rule.

The second problem is depth. nlohmann builds a parsed document without recursing, but our walkers recurse, `toValue` probably among them. A "resultCode" nested 30,000 arrays deep could exhaust the stack. I'll bound nesting at a `kMaxDepth` constant on `Json`. In `parse` I'll pass a parser callback that, on an object or array start at depth `kMaxDepth` or more, marks the text as too deep and discards that container, so nothing of it gets built. The whole text is then refused rather than handed back partly pruned. A partial document would silently misrepresent the answer.

Documents built in code never pass through `parse`, so `toValue` needs its own depth check and returns null for the whole document when the limit is exceeded. I'd rather refuse the whole thing than convert part of it, for the same reason as in `parse`.

Edges to pin down in the tests:
- -9223372036854775808 and 9223372036854775807 arrive as a signed integer and an unsigned one, and both must round-trip.
- 9223372036854775808 is the first unsigned value that must be absent.
- -9.2e18 and 9.2e18 lie inside the range; -1e19, 1e19 and 1e300 lie outside.

For depth, the callback's depth at an opening event counts the containers already open. So exactly `kMaxDepth` levels must parse, and one more must fail. I'll build the nested text by alternating arrays and objects so both opening events are exercised.

The tests will check each integer case under `SCOPED_TRACE`. They'll also check that the huge id still reads as its text and as true, and that `toValue` gives null for "userId" and "over" but keeps "max". For parsing: `kMaxDepth` parses to a one-element array, while `kMaxDepth + 1`, the 30,000-deep feedback answer, and 100,000 levels all fail. For `toValue`: a document built by repeated `push_back` converts at `kMaxDepth` and is null one level deeper. Finally, a million-deep array moved into an object must convert to null, both whole and through its member. It is moved rather than copied because copying would recurse. The test then simply destroys it, which should not recurse either.